The main window tests reach well beyond the main window. One test registers the screens of every folder (reports, outreach, admin, members, navigators, attendance), logs in as an admin, and opens each menu command in a 1280 x 720 layout to check that every sub-window fits inside the workspace viewport. That ties the main window's tests to every module and makes them depend on each screen's layout. The main window tests should cover the main window's own behaviour and depend only on what they use. The includes should be trimmed to match.

Today screensFitInASmallMainWindow builds a MainWindowFixture and calls registerScreens for six folders. It gives the window a fitted geometry inside a 1280 x 720 rectangle with a 1, 37, 1, 1 frame, then walks MDI::commands(). For each window not already open, it opens it, casts the parent to a QMdiSubWindow, and compares the sub-window geometry with the viewport rect of f.main.area(). It collects any that are too large, closes each one and calls test::deleteClosed. This is really a check on every screen's size, sitting among tests about window placement, fitting to the screen and opening screens by name.

I'm deleting the test and its slot declaration rather than narrowing it to a few screens. A partial list would still need headers from several folders and would go stale as screens are added. fitsTheScreen already pins the main window's own geometry against the available area with fittedGeometry, and that is the part this file owns. Whether each screen's size still needs a check somewhere else is a question I still need to look at. I am not assuming it is covered elsewhere.

With the test gone, I can drop the admin, attendance, navigators and outreach Screens.h headers, along with QMdiArea and QMdiSubWindow. The members and reports Screens.h headers stay. I'm assuming other tests in the file still use them, but I'll confirm that when it compiles. widgets/Guard.h stays too; I'm only moving it up with the project headers. I also need to make sure nothing else in the file relied on the removed Qt MDI headers coming in indirectly, such as a call to area() or a cast to QMdiSubWindow.

The remaining tests don't need new assertions. screenOpenedByNameIsTested and foldersRegisterTheirScreens should still build and pass with the smaller include set. The data-driven tests in neighbouring files are being simplified in the same spirit: fixture helpers and extra columns are being folded into the data rows. That supports keeping this file lean rather than rebuilding the sweep here.